The program needs the Python runtime library to be present before it will even start, although scripting is optional. It should start without that library and report, when scripting starts, which library or symbol is missing.

Today `StartPythonInterpreter` assumes the Python API is already linked in. On its first attempt it goes straight to ignoring broken pipes and setting up the config. So a machine without the Python library cannot run the program at all. I want to open the library at run time and get the interpreter's entry points from it. The new SystemOpenLibrary uses `dlopen` with `RTLD_GLOBAL`, because extension modules take the interpreter's symbols from the global scope.

The load goes in front of the existing first-attempt path and is guarded by `g_state == StartState::NotTried`. Its message goes to `Fail`, which probably records the failure, so later calls do not retry. The redirecting header has to come after `Python.h`, whose `None` it replaces. Every file that uses the API needs it in that order, including the text helpers. Any others still need a look.

A test should check three things. With the library missing, the call returns false and gives a readable reason. A second call does not try again. With the library present, start-up behaves as before.